When the system profiler reads a PCI ID database that is encoded in Latin-1, device names containing characters such as the registered sign come through as raw Latin-1 bytes. Those bytes end up in the display controller names and in the JSON output, which is then not valid UTF-8. Names should reach the facts and the JSON as proper UTF-8.

Today the command-line check takes display controller names from the profiler output and copies them straight into Facts. FactsJson then serializes those bytes unchanged. With a Latin-1 database, the byte 0xAE in a name like "Iris® Xe" is not valid UTF-8 on its own, so any consumer that validates the JSON rejects it. The fix probably belongs where names are parsed into Facts, and less probably in the JSON writer. Converting there, once, means every later use sees clean text. I'd keep names that are already valid UTF-8 unchanged and treat invalid sequences as Latin-1, since that is the encoding such databases commonly use. Pure ASCII names must also pass through untouched.

For the test I need a recorded machine, latin1-ids, whose profiler output carries a Latin-1 name. I'll run CommandLineCheck against it with the helper exiting 3 and a 0.5 bound. It should pin down two things. First, there is exactly one display controller, named "Alder Lake-P Integrated Graphics Controller [Iris\xc2\xae Xe]". Second, the whole FactsJson string passes g_utf8_validate, which means the test file needs glib.h.